Every place that fetches something over the network decides on its own, in its own order, whether a reply failed, was cut off at the size cap, redirected, or hit a redirect that was not followed. The data-script download in the database class is one of these copies. The copies drift apart, and an HTTP error and a refused redirect are easy to mix up. Each finished reply should be judged one way everywhere, so that users get the same failure reasons and redirect behaviour whatever is being downloaded.

Right now downloadFinished in GDatabaseClass flushes any remaining data through downloadReadyRead. Only when the reply has no error does it ask Requests::followRedirect for a next reply. If it gets one, it empties downloadFile, rewires readyRead, downloadProgress and finished to the new reply, and returns. Afterwards it builds a failure text. It checks Requests::exceededCap first, then finished->error() with errorString(), then a leftover redirectTarget, which reads "redirect not followed". The update checker, the welcome quotes, the wraps feed and the RSS dialog each repeat this same pattern with small differences.

I want a single Requests::finishReply that returns a ReplyOutcome with the follow-up reply, the cap and refused-redirect flags, the error text and, optionally, the body. Every call site then reads the same fields. Here I pass readBody = false because the script has already streamed into the file as it arrived. Reading the body again would buy nothing. The redirect branch stays the same in substance: truncate, seek to zero, take outcome.next and connect it the same three ways. I keep the cap check first. I then test redirectRefused before failed(), because the other callers suggest a refused redirect also counts as failed. The specific "redirect not followed" reason has to win over the generic error text.

The same conversion has to happen in the update checker's version-file and installer handlers, the welcome quotes, the wraps feed and the RSS dialog. A test should pin down several behaviours. A followed redirect restarts the file from empty. A redirect that cannot be followed yields "redirect not followed" and not an error string. An oversized script reports the MB limit. A plain network error surfaces errorText and discards the file.